All sources include each other by bare file name, like "Unit1.h" or "codepage.h", which only builds while every directory is on the include path. That hides where each header lives and risks name clashes. Every include, including in the fuzz harness, should name its directory.

The fuzz harness reads a group file, writes it as group 0 and, with bit 1, as the default group too. It pulls in Unit1.h, forms.h, codepage.h, collation.h, datafolder.h, stringlist.h, textfile.h and dialogs.h by bare name. The rest of the sources, windows and tests alike, now include headers by path. They use "app/", "store/", "ui/", "windows/", "formats/", "platform/" and "tests/common/". If this harness keeps bare names, it only builds while the old per-directory include paths are still set, and those are what I want to drop. So I spell each header with its directory: app for forms and Unit1, store for codepage, collation, datafolder, stringlist and textfile, ui for dialogs. I sort them by their full path, as the other files do.

Nothing in the harness body should change, since the headers and what they declare stay the same. The build script for fuzzing, tools/fuzz.sh, probably needs a look. It should pass the source root as the include directory rather than each folder. The check is simply that the harness still compiles and runs over tests/fuzz/corpus/.